A live capture check only notices the stop flag when a signal interrupts a read. If the flag goes up between reads, the next read can block. Callers also need a chance to pass on partial results before each read, since a read may wait.

Right now ReadSome loops on read and looks at options.stop only after read fails with EINTR. A signal that arrives while we are parsing, not inside read, raises the flag, and then the next read can block on a pipe or device. I move the stop check to the top of the loop, before every read, so a pending stop ends the capture there as Interrupted. I also add a std::function member to CheckOptions that ReadSome calls once before its loop, when set. That lets a caller flush what it has found so far before a read that might wait. This is simpler than having the caller poll or run a thread. The comment on stop needs updating to say it is checked before each read and that the summary reports the interruption.

Because CheckOptions gains a member, the positional brace-init {Raw, nullptr} in FormatGivenOverridesTheContent breaks easily and probably draws missing-initializer warnings. I switch it to setting raw.format by name. New tests should pin down two things. First, a stop flag that is already set returns Interrupted without reading. Second, the hook runs before each read.